Cubic-spline animations from glTF files come out wrong whenever their keys carry non-zero tangents. The only spline currently checked has all tangents zero, so it cannot tell whether the reader uses each key's in-tangent and out-tangent at all, or uses the right one on each side of a segment. Exported assets with real tangents then ease in and out incorrectly. The reader should follow the glTF cubic Hermite definition, leaving a key along its out-tangent and reaching the next along its in-tangent, with a test that locks this down.

For CUBICSPLINE samplers, the output accessor stores three values per key: in-tangent, value, out-tangent. The one spline case in AnimationPlacesFrames uses a zero for every tangent, so only the Hermite value weights matter. A third of the way along the one-second segment it expects an x offset of 3·(3t²−2t³) = 0.77778. Code that ignores tangents passes that case. So does code that mixes up which tangent belongs to which end, for example using the earlier key's in-tangent or the later key's out-tangent. The sampling code still needs a look to find which of these it does. What has to hold is p = h00·v0 + h10·Δt·b0 + h01·v1 + h11·Δt·a1, where b0 is the earlier key's out-tangent and a1 is the later key's in-tangent.

To pin this down I want a second spline whose unused tangents are zero and whose used ones are distinct and non-zero. In the first key I give an out-tangent of 6 in x, and in the second key an in-tangent of 3, with values 0 and 3. At t = 1/3 the basis gives h10 = 4/27 and h11 = −2/27. The offset is 24/27 + 21/27 − 6/27 = 39/27 ≈ 1.44444, so the expected first vertex is 2.44444. Ignoring the tangents would give 1.77778. Using the in-tangent of key 0 and the out-tangent of key 1 would give the same wrong result. Swapping 6 and 3 between the ends would give 1.77778 as well. One frame therefore tells apart all the plausible mistakes. Frame 10 matches "a third of the way", since frame 15 is half way in the linear cases.

The keys are at 0 and 1, so Δt is 1 and this case does not check that tangents are scaled by the key interval. If the fix touches that scaling, it is probably worth a separate case with a longer segment. In the tangents array, the first and last three entries are left at zero on purpose.